The menu tests locate page tabs and menu rows with hard-coded pixel numbers. If the screen layout shifts, these tests check and click the wrong spots. The helpers should take positions from the same layout description the screen uses, so the tests follow any layout change.

Right now tab_sunken reads the pixel at (8 + 48 * page, 297) and checks it against WHITE. row_click clicks (150, 88 + 16 * row). Both copy the drawing code's numbers by hand. The sibling field-edit tests have the same duplication, and I am moving them onto the shared layout at the same time: FIELDS_HIT_ORIGIN, the FieldRowLayout rows and ENTER_BOX_POINT. I include screen_layout.h here too. For the tab, I take the top-left corner of button_face(PAGE_TABS, page). That keeps what the comment says: a raised frame has a white top-left edge and a sunken one a dark edge. For rows, menu_row_point(row) gives a click point.

I still need to confirm that button_face returns the outer frame, so that face.left and face.top really land on the highlight edge and not inside the face. I also need to confirm that menu_row_point lands inside the row's hit area for every row the tests use. Both ChoosingAPage… and the row-clicking tests should still pass unchanged. That shows the layout values match the old constants.